The process table reads each process's status file on every /proc walk, on top of stat, even though the name and state it takes from status are also in stat. On a machine with many processes each refresh spends needless time parsing status. The scanner should do less reading per walk while still showing the same user, name, state and memory figures.

Today `ProcessScanner::scan` reads both status and stat for every process. It parses status with `parseStatus` only for Name, State, the real Uid and RssAnon. The name and state letter are already in stat, so I can take them from `parseStat` and format them the way status shows them: escapes and trimming for the name, and "S (sleeping)"-style text for the state. RssAnon can come from statm (resident minus shared, times the page size), which is cheaper. That leaves the real user ID as the only reason to open status. I can cache it per pid next to the CPU history. The cache is keyed on the folder's owner from fstat, because the owner follows the effective ID and a change there hints the real one may have moved too.

Because the cache can go stale, I still force a full reading every tenth walk. I spread processes over the ten walks by pid plus `scanCount` so no single walk does them all. That replaces `fullMemoryScanEvery` with `fullReadingEvery`, and `memoryText` now takes the due flag instead of the status fields. Processes without CPU times are not cached. `userName` switches to taking a QByteArray. The header needs a statm buffer and `pageKb`, set from sysconf with 4 as the fallback. Tests should pin down a command with blanks or parentheses inside it, an unknown state letter, an empty Uid line, and statm text that is too short.